The log page is still tied to the settings dialog: it builds its own host from the dialog form. It cannot be opened with a test host the way other pages can. Its viewer's balances also need to know whether the monthly and upload limits are set on the statistics page, as edited now, without the page depending on that page directly.

Right now the log page builds its own FormPageHost host_ from form and hands it to LogPart logs_. The events and data pages do the same. Because of that, a test cannot give these pages a RecordingHost. I am dropping the per-page host and passing each part the host that SettingsPage now provides, so the form_page_host include goes away too. The viewer's balances depend on whether a monthly limit (sfMonthLimit) and an upload limit (sfUpLimit) are set. That state belongs to the data page. I still need to check how LogPart learns it today. I don't want the log page to hold a reference to the data page.

So the log page gets FollowLimits, which takes two std::function<bool()> and stores them in LogPart's receivedLimitSet and sentLimitSet. The dialog wires them in its constructor to tab_data.LimitSet(field). This keeps the one link between the two pages in the dialog. A test can then pass its own lambdas. I need to check how LogPart behaves when neither callback has been set, since a page opened alone in a test would hit that case. A test should open the log page through OpenPage, give it fixed limit callbacks, and check that the balances follow when the answers change.